Hard-wrapped text that also has some long lines of another kind is no longer recognised as wrapped. An Info-style manual is one example: a long navigation line over every node and numbered titles underlined with dots, with the prose wrapped at 66 columns. The wrapped lines should still be rejoined into whole paragraphs, and the dot underlines should be taken as markup under the titles. They should not show up as text. A test covering such a manual should be added.

Today EstimateWrapWidth takes the wrap width to be the length that all but the longest two per cent of lines stay within. When a document carries a long header line on every node, those lines can make up more than that two per cent. The estimate then lands near the header length and not at the 66 columns of the prose. After that, no prose line looks wrapped, and the paragraphs stay as separate lines.

I plan to keep the percentile estimate and check whether it shows the pile that wrapping leaves just below the width. If fewer than a set share of lines fall in the columns just under it, the long tail is most likely lines of another kind. In that case I search for the width with the steepest edge: many lines just below it, few just above it, and few longer overall. Plain text with no such edge still falls back to 0. Dropping the percentile altogether would risk harming texts where it already works.

Once the width is right, the numbered titles are long enough to count as wrapped. WrappedHeading would then read the dot underline as the heading's short last line. So it has to require that the next line starts and ends with a word. The test builds a manual from HarbourParagraphs and checks two things: every joined paragraph comes back as a block, and no block keeps a run of dots.